The read-only INI reader and the editable INI text each keep their own model of a file, and the file-level get and write calls are described only as reading the file afresh on every call. Readers and editors could drift apart on edge cases, such as lines before the first header, repeated sections or duplicate keys. I want one reading of the plain INI layout behind all of them. A file call should read the file once and answer from that. A write should read once, change in memory and replace the file once. A caller setting a value should also learn whether anything actually changed.

Today the header declares two separate in-memory classes. ProfileReader has its own Impl, which keeps the sections and, once a section is asked for, where each of its keys stands. ProfileText has another Impl that reads the text into sections and, on first use, each section's keys. It also offers a static Borrowing factory for reading bytes in place. The file calls ProfileGetString and ProfileWriteString sit beside them, documented as "every call reads the file afresh". Nothing in the header says they share a model with either class. So the header describes up to three places that each interpret the same layout rules. The rules are: only the first section of a name counts, the first matching key in it is used, and lines before the first header belong to no section. Whenever one of these places is touched, the rules can quietly diverge.

I want a single model, and ProfileText is the natural owner because it already supports both Get and Set. ProfileReader becomes a thin wrapper holding a ProfileText over borrowed bytes. The Borrowing factory goes away in favour of a private constructor tagged with a Borrow struct, reachable only by ProfileReader as a friend. That keeps the "bytes must outlive the object" contract out of ProfileText's public surface. ProfileText is declared first so that ProfileReader can hold it by value. Keeping two Impls and sharing only helper functions would be the smaller step, but it would still leave two index structures to keep in agreement.

The model itself lives in a new layout source. It walks the text once for its header lines, jumping from "[" to "[". It splits a region's lines only when that region is first asked for. It indexes the sections and a region's keys only on the second request. A file call asks once, so it pays for a single walk and builds no index. A job reading or setting many pairs still indexes each section once. The file calls should read the file into this model and write back from it. The header comment changes to say a call reads once, and a write reads once, edits in memory and puts the new file in place once. The sync paragraph should name a Replacement from host/replace.h rather than ReplaceWholeFile; the temporary-file-and-rename guarantee it describes stays the same.

Set gains an optional changed out-parameter. It reports whether the text changed, and stays false when the key already holds the value. A file write can probably use this to avoid replacing a file whose content would be identical, but I need to check that the write path actually does so. Set must still refuse what IsProfilePair refuses, exactly as ProfileWriteString does.

Alongside this, the host's own profile-service hooks come off Host: HasProfileService, ReadProfileString and WriteProfileString. The Windows code for GetPrivateProfileStringA and WritePrivateProfileStringA moves into the profile layer, and the host header comment now names that file as a second exception to "no OS headers outside host/". Callers of ProfileText::Borrowing, and anything that used the host's profile hooks (probably the one-value calls in profile/values.h and the profile table test), need a look and an update.

Tests should pin down a few things. ProfileReader and ProfileText give identical Get results over the same bytes, including lines before any header, a repeated section name, a duplicate key, and a header with no closing "]". A second and third Get on a section, which goes through the index, must match the first, which walks the lines. A Get after a Set must see the new value, so the index stays correct across edits. The changed flag must be false when the value is already present and true otherwise. A refused pair must leave the text untouched. Finally, ProfileGetString and ProfileWriteString on a file must agree with the in-memory model over that file's bytes.